There is no quick way to shorten a recording. A user who wants fewer frames has to delete them by hand. The Frame menu should offer Remove Duplicate Frames, Lower Frame Rate, and Delete Frames Before/After the selection. The frame strip's pop-up menu should offer the two delete commands. This trims file size and cuts dead time at the start or end.

Today InitFrame binds the loop-count item, the menu commands and the edit commands. BuildMenuBar ends the Frame menu with the timing commands and the keep-GIF-timing item, then starts the Canvas menu. None of these commands reduce the frame count. I'll give the four commands consecutive IDs in the EditCommandId enum, so one update-UI handler can enable them across a single range. I'll bind them once in InitFrame through a new binder, rather than per menu. Then the Frame menu and the strip pop-up can share IDs without double handlers. In the menu bar, the new commands go after a separator below the timing block. The pop-up only gets the before/after pair, through a separate append helper.

Removing duplicates and lowering the rate should keep the delays that Save would write, so timing survives. Each command should be a single undoable step. Tests should pin down several things. Deleting before the first frame should be disabled or a no-op, and likewise after the last. Undo should restore all frames in one step. Total duration should be preserved when frames are thinned.